When a movie file is cut short, for example by a copy that stopped partway, and it is read through the FFmpeg index path, the packet the file ends inside is taken as a real frame. The track then holds a sample that cannot be decoded. Nothing on this path records that the file was truncated, or how many frames the stream's header says it should have. Our own parser treats a cut-short track differently: the track ends before the broken packet, and it still reports how many frames were meant to be there. The FFmpeg path should behave the same way, so that truncated files look alike whichever reader opens them.

Right now `modelFromFFmpeg` passes a bare `MovieModel` as the context to `readIndex`. `streamFound` adds a track for each stream, and `packetFound` appends every packet to its track. The only thing it does differently is set `shownAsDecoded` when a packet has no pts. Nothing looks at whether a packet is cut off by the end of the file, and the count of frames each stream's header lists is thrown away. That means a truncated file produces one bad final sample per affected stream, and `listedSamples` has no way to show that frames are missing.

The callback structs already carry what is needed: `st->listedFrames` on the stream and `p->partial` on the packet. I will wrap the model in a small context struct that also keeps the listed count for each stream and a "cut" flag for each stream. In `packetFound`, once a stream's packet is partial, I mark that stream as cut and skip that packet and every later one for it. Later packets can't be trusted once the stream has been cut, and this matches our own parser, which ends the track at the break. I thought about dropping only the partial packet itself. That could leave stray later packets from the same stream, so the whole stream stops at the first partial packet.

After indexing, `listedSamples` is set to the actual sample count for a whole track. For a cut track it is the larger of the header's count and the kept samples plus one, because there was at least the one frame the file ends inside. The result is capped at 0xFFFFFFFF, since `listedSamples` is a `UInt32` and the header count is 64-bit. A header count of 0 means unknown, and the max rule covers that case. A header that undercounts is covered by the same rule. The ordering loop that follows reuses `i` inside the new indexed loop. That shadowing is legal, but it needs care. Whatever uses `listedSamples` downstream should probably be checked to confirm it reads the value the same way for both parsers.

Tests should use a file truncated in the middle of a packet. They should check that the last sample is dropped, that `listedSamples` equals the header count, or kept+1 when the header count is unknown, and that an intact file reports exactly its own sample count.